Several source files are not laid out the way the project's formatter would lay them out. Some long statements wrap by hand in odd places, and some lines run too long. Bring them into line with the formatter so a formatting check passes and later changes do not pick up unrelated whitespace churn.

In BuildSnapshotRequests, the metric_key lambda's declaration is broken after the equals sign, with the lambda on its own continuation line. The formatter instead keeps the declaration and the lambda opener together and puts the body on its own indented line. Other files drift in the same way. The Store constructor and IngestExportRequest wrap their parameters early. AddMetricsForConnection's continuation is off by one column. The fuzzer's Check calls with lambda arguments need the formatter's layout. The DecodePoint callers and DecodeExponentialHistogramPoint's signature run past the column limit. The explicit GroupedOrder instantiation for MetricDataPoint is wrapped differently from its siblings.

I am only re-running the formatter's layout, not hand-tuning anything, so the output matches what the tool produces and stays stable. Nothing changes in behaviour: the same lambda still calls otlp::MetricKey(p, p.type), and the same arguments go to Encode. No new test is needed. The existing tests and the formatting check only need to pass unchanged. Any other files the formatter reflows should probably be included too, so the tree comes out clean in a single pass.